The tests that check what a group file holds on disk read the file back through the same loading code that the program itself uses, via book().files().load(...). A bug in that loading code would then affect both the thing checked and the check itself, so such tests could pass while the file is wrong. The group-file API is also changing: loading and saving ticks are moving onto a per-group file object. The tests need their own way of reading a group file and of setting its ticks, so they stay correct whatever the program's loader does.

Right now the main-window tests read the "g" group back with w->book().files().load(QStringLiteral("g")) and compare the result with w->book().contacts(). The contact-book and dialog tests do the same through book.files() or mine.files(). The tick test also edits an expected IniDocument by hand, using writeBoolAt(row, "Checked", true). Each of these checks depends on GroupFiles::load. That API is going away: in the group-files test, reading now goes through a GroupFile built from the GroupFiles, which exposes phone, fio, ticked and section per row, and append moves there too. Even apart from that, checking the list against the loader the list was built from proves little.

My plan is a small test-support header, tests/support/groupondisk.h. It gets a read(folder, group) that returns a ContactList, and a setChecked(doc, row, value) for building expected files. Each test will take book().folder() and read the file on its own. The helper should stand apart from the program's loader where it can, so that a loader bug shows up as a failed comparison. I will not call GroupFile in every test, because that would tie the UI tests to the new internals. Keeping the "Checked" key in one helper also stops it from being spelled out in many places.

Other changes follow from this. ContactBook probably needs a folder() accessor if it lacks one. The dialog test drops its GroupFiles reference. GroupFilesTest renames writeTicks to saveTicks, with a row column, and gets a local loaded() helper. The comparisons must still cover checked state and section numbers, because ContactList equality probably includes section. The case where section names repeat, and the case where sections are not numbered 1 to N, should still match the list row for row.